When a player modifies C-Bills and types a fractional amount such as 12.5, the field and the C-Bills-left labels show the typed text. The amount that actually counts is rounded half to even, to 12. The shown and saved value should be that whole amount, so what the player sees matches what counts.

Today modifyCBills rounds the answer half to even and stores the result in ctx.warrior.cBills. It then copies the raw typed answer into cBillsText. The display, and probably the saved file, can therefore read "12.5" while the warrior really has 12. The fix is to set cBillsText from the rounded value using toText(*whole). I am not keeping the typed text and adding a separate count field, because the mismatch between the two values is exactly the problem. Early-return paths for rejected answers stay as they are.

In the unit test, every accepted case should expect cBillsText to equal std::to_string(c.cBills), tagged with the answer. That includes half cases that round down, so the test checks the display follows the rounding and not the input. The test name should change to match. The GUI test also needs updating: txtCBills and each lblCBLeft label should now read "12".